The HAM expansion kernel sizes its RGB destination by multiplying the host-supplied pixel count by three. For very large dimensions that product can wrap, so a too-small region would be requested. Oversized requests should be rejected rather than wrapped, as the other kernels now do.

Right now `ham_expand` computes `pixels` as `uint64_t(width) * height`. Two 32-bit values always fit in 64 bits, so that product is exact. The destination request is different: `pixels * 3` can pass 2^64 when both dimensions are near their 32-bit maximum. The wrapped value is then handed to `shared_bytes` as the length. The source request uses `pixels` directly and the palette size is a constant, so only the RGB length has the problem.

The other kernels are moving to a checked multiply that `shared_bytes` accepts directly, so I'll use the same here with `(pixels, 3)`. Another kernel tried an ad hoc `plane_size > UINT32_MAX` guard instead, and that approach is being dropped. I still need to check two things. First, that `ham_expand`'s existing null check on `rgb` covers the rejected case. Second, whether a later cache flush of `rgb` recomputes `pixels * 3` and should use the checked value instead.

A test should pin down that near-maximum dimensions fail the destination request and report the existing error, and that ordinary sizes still expand as before.